At any ordinary AppTick the serial bridge falls behind a receiver that sends its sentences in bursts, several a second. Each pass takes only one line, so the rest age and are dropped as stale. Values published again carry the current MOOS time, which hides how old they really are. When another process holds the device, the open-failure message does not say so. At exit nobody learns how many lines were lost. The bridge should keep up with bursts without holding off mail and status. Stamps should show each value's real age, and drops should be explained and totalled.

Today ServeLine waits for one line and hands it to HandleLine, then calls CheckAwaited, and the Iterate ends there. A GPS-style receiver delivers a burst of sentences together. Everything behind the first line sits in the reader until later passes. At an everyday AppTick those passes come too slowly, and the reader drops lines as too old. In its own words they arrive "faster than the loop reads them". That loss is built into one-line-per-pass; the sensor is not misbehaving.

My fix is to drain what has already arrived. After the first line, a new HandleWaitingLines loops on serial.readLine with a zero timeout, so it only takes whole lines already received and never waits. Each line goes through NoteLine and HandleLine exactly as a lone line would, so checks, publishing and echo stay identical. The loop must stop early in two cases. One is QuitRequested. The other is a time bound of 200 ms, so that a device streaming continuously cannot pin the loop and starve mail handling and status records. An unbounded drain would be simpler but risks exactly that. Telling users to raise AppTick alone would still lose the lines of every burst. A read failing partway through a burst should be treated like any other device loss: catch the system_error and call LoseDevice. CheckAwaited then runs once, after the whole batch.

Once every received line is handled each pass, a line goes stale only when passes are further apart than the age bound. So the reader's advice should point at AppTick. I set it in OnStartUp through setBehindAdvice, naming the app's block and asking for a pass at least every 2 s. I also add a destructor that calls serial.reportDropTotal, so the total appears when the program ends.

Publish currently stamps with MOOSTime() when StampTime is set. Because every value is published again after each line, a value from a long-gone line looks fresh. I want it to carry value.readTime, the time its line was taken. That means SentenceValue needs that field, and the place where values are taken from a line must fill it in. That still needs a look. An open that fails because the device is busy deserves its own message. I check SerialDeviceInUse on the open error and trace DeviceInUseLine in that case. The generic message stays for other errors, and ReportHealth is unchanged. The class header comment and the ServeLine comment must describe the draining and the new stamp rule.

Tests should pin down several things. A burst written before one Iterate yields all its lines in that pass, each published as if it came alone. A republished value keeps its original stamp. The drain ends at quit or at its time bound. A read error mid-burst loses the device cleanly. The total-drop trace appears once at destruction, and only when something was dropped.